Several `ClassInfo` declarations in the class-registry headers run past the project's line-length limit. Each one puts the short name, the qualified name and both 64-bit hex IDs on a single long line. They should be wrapped to conform, so formatting checks pass and the headers are easier to read.

Right now each `inline constexpr ClassInfo` in these `classes` namespaces is one long line. Examples are `SshKeyPair` and `SshPublicKey` here, plus `SshTransport`, `SshAgentStream` and `AgentConnection` elsewhere. Each holds a display name, the fully qualified `kelvane::...` name and two `ULL` hex constants. The lines are long because of the qualified names and the paired IDs, and they probably exceed the configured column limit. I want to wrap each initializer in the style the formatter would produce. The first three arguments stay on the declaration line. The second hex value moves to a continuation line aligned under the first argument, one column past the opening brace.

This is purely a whitespace change. Every string and hex value must stay exactly the same, because these IDs probably identify classes at runtime, and altering a digit would break lookups silently. I'm not reordering or renaming anything. The other `classes` headers get the same treatment. A test only needs to confirm the build is unchanged and the formatter check is clean.